A multi-line #define, with each line ending in a backslash, is not recognised as one preprocessor directive. Its continuation lines get read as ordinary code, so an if or block inside the macro body shows up in the chart and throws off the position of the code after it. Continued directives should be treated as a single unit, whether the file uses LF or CRLF line breaks.

Right now read_token sets tkDirective for a '#' and takes its length from line_rest_len, which stops at the first line end. For "#define SKIP() \" followed by "if (a) { \" the directive therefore ends after the first line, and the tokenizer then reads "if (a) {" and the rest as real statements. I want a scanner that does what the compiler does when it joins lines. It stops at '\r', '\n' or end_marker, but when a backslash comes directly before a line break it skips the break and carries on. For the CRLF case that skip has to cover three characters, not two, so that a "\\\r\n" sequence is not split.

I am adding this as a separate function, directive_len, and leaving line_rest_len unchanged. Line comments and any other callers probably depend on its plain meaning. A backslash that is not followed by a line break is an ordinary character. The tests should check that a while loop after a four-line macro gets the right chart position with both LF and CRLF line breaks.